The call-handling tests wait on asynchronous work with wait limits hard-coded one by one: five seconds in most places and one second in the case where the greeting's length cannot be read. Other suites hard-code their own numbers too. On a loaded build machine these limits run out and tests fail for no real reason. All the waits should share one generous patience value. The tests should still catch a greeting wait that was guessed rather than skipped. When a parameterised call case fails, its report should name the case rather than show an unreadable dump of the struct.

Today every wait in this file is a QTest::qWaitFor with its own limit. WaitForGreeting waits up to 5000 ms for the handler's GreetingTimer to stop. The greeting-then-record test waits 5000 ms for the first QNV_RecordFile(0,1, call. AGreetingWhoseLengthCannotBeReadIsNotWaitedFor waits only 1000 ms for that same call. The intake, picked-order and chat suites carry their own 5000 and 8000 ms numbers. None of these limits says how slow the test machine may be. They are guesses, and the short ones lose on a busy runner. I want one shared patience value from a common header, kPatienceMs for qWaitFor and probably kPatience as a duration where a chrono wait is needed. Every wait then draws on it, and raising it is a single edit.

The 1000 ms limit in the unreadable-greeting test needs care, because it is doing two jobs. It waits for recording to start. It also quietly asserts that the handler did not sit out some guessed greeting length, since such a guess would overrun one second. If I only swap in the larger patience, that second check disappears: a handler that guessed a few seconds would still pass. So I make it explicit. Once recording has started, I expect handler.GreetingTimer()->interval() to be 0, with a message saying no guessed length was waited out. That states the intent directly instead of leaning on a timing bound. I should confirm that the handler really leaves the interval at 0 on this path and does not merely start the timer at some default. If it does otherwise, the expectation needs adjusting rather than the handler.

The other waits are kept as they are, limit aside. The greeting-then-record test still checks that at least kGreetingMs passed after the answer. That lower bound is what proves the greeting was waited for, and it does not depend on the upper limit at all. Only the ceiling moves.

The second issue is failure output for the parameterised suites CallPhases and CallClosingPrompt. PhaseCase and GoodbyeCase have no printer. When a case fails, googletest probably falls back to printing the struct's raw bytes, which tells a reader nothing. I add a PrintTo overload for each struct that writes the case's name through a shared helper. The overload sits next to its struct so argument-dependent lookup finds it. I also replace the two copies of the lambda that turned info.param.name into a test name with a shared CaseName template. The naming behaviour should be unchanged, since the names are already valid identifiers like "UnknownEvent" and "HungUpByButtonThenCallerNumber". This just removes repetition across suites.

Wider changes go with this. The other suites include the patience header and replace their literals. The chat fixture's 20-second worker wait in its destructor becomes the shared value as well. In this file I reorder the includes alphabetically while adding the names and patience headers.

For verification, the suite should pass unchanged apart from the one new expectation. The unreadable-greeting case should now fail if the handler arms a nonzero greeting interval, which the old one-second limit only caught by accident. A deliberately broken parameterised case should report its name rather than bytes.